Status messages from sampler pad recording and capture are assembled with their numbers already filled in, so a translation can never match them and users of other UI languages always see them in English. "Recording 1 bar"/"Recording 2 bars" is built by tacking an "s" onto "bar", which no other language can follow. The sampler code should also stop depending on the UI status line, since it is app and engine logic. Every pad message should be translatable as a whole sentence, with values filled in afterwards.

Right now this file calls ShowStatus with the result of fmt::format. The lookup would only see the finished string, for example "Captured into sampler pad 3 …" or "Recorded 2.4 s into bank A pad 1", and the catalogue cannot hold an entry for every pad number and duration. The bar-count message is worse. It builds the plural by formatting "bar{}" with L"s" or L"" depending on whether beats reaches kPluralBarsFromBeats, so no single template exists to translate. The file also pulls in ui/status_line.h, which ties sampler logic to the UI layer.

I'm switching to the status API in app/status_message.h and passing the English template plus its arguments through UiFormat. That way the template is probably looked up first and the values are inserted after, with the same fmt placeholders, including {:.1f} for the recorded seconds. I'm not wrapping Translate around the finished fmt::format result, because that is exactly why lookups fail today. For the bars case I'm writing two complete sentences, "Recording {} bars …" and "Recording {} bar …", each with its own catalogue entry. I keep the same beats >= kPluralBarsFromBeats test to choose between them and the same beats / kBeatsPerBar count. The REC-to-stop message keeps its em dash.

Other files move to the same header, and callers that wrapped literals in Translate before ShowStatus now pass the plain literal. That suggests ShowStatus translates plain strings itself, so double wrapping would be wrong. I still need to check that each remaining caller passes either a literal or a UiFormat result. Tests should pin the English text of the one-bar and multi-bar messages and the recorded-seconds message. Where a test catalogue exists, they should also check that a translated template comes through with the pad number still filled in.